Results accept text only as a BSTR. Today every caller that holds UTF-8 text, whether the library's own words or words echoing a client, converts it itself, each in its own slightly different way. The result should accept UTF-8 text directly and handle it in one consistent way.

Right now CRadJixResultObject::AddResult takes only a BSTR. The callers reach it by several routes. The import/export handler has its own local FromUtf8, which wraps zepUtf::Utf8ToUtf16 and stops at invalid input. The serializers call radProviderUtility::detail::FromUtf8 and attach the result. One serializer helper assigns a const char* straight into a weltUnicodeString, and that probably does not decode it as UTF-8 at all. Because of this, different callers can disagree on what an ill-formed sequence becomes. The record only ever sees text that has already been converted back.

I will add an AddResult overload that takes const std::string& UTF-8. The record keeps the whole original bytes. The message carries the text only up to the first sequence that is not well-formed UTF-8. Both overloads will go through a private Report that takes the UTF-8 string plus the 16-bit units and length, so the status rule and the rule that a 200 after any status is dropped stay in one place. I prefer this over a shared conversion helper that callers keep invoking, because a helper still leaves each caller free to pick the wrong one. The callers then collapse to passing the std::string. The null-text case in the serializer's AddResult still goes to the BSTR overload with nullptr. The detail header includes go away, and HexPairToByte and NewStringFromUtf8 are used through radProviderUtility directly, so their declarations need checking. Tests should cover: a non-ASCII refusal reaching the message intact, the message truncated at an invalid byte while the record stays whole, and a 200 after an error still being dropped.